The Form1 tests check scrolling a focused field into view only at three window heights, in a separate test from the one that resizes the window across six sizes. The wider and maximised layouts are never tried with a focused field. The remembered-window-place cases in this fixture also only work when the primary screen is exactly 800 by 800. I want every resize case to also check where the panel scrolls when the thirteenth expense field gets focus. The screen-dependent place checks should leave this fixture. The resize table then fully describes how each window size behaves.

Today `resizedWindowGivesTheRoomToThePanel` runs over six window sizes. For each it checks the window size, the Picture2 viewport rectangle, VScroll1's maximum, and that pushing the bar to 20000 puts Picture1's top at minus the maximum in pixels. A separate data-driven test, `focusScrollsTheFieldIntoView`, resizes the window to width 752 at one of three heights: 631, 2000 or 480. It then focuses `txtExpense(12)` with a tab reason, settles, and checks the scroll value and that the field's rectangle lies inside Picture2. Those three heights match three of the resize rows exactly. So the two tests set up the same windows twice, and the focus behaviour is never exercised for the wider (1200 by 631), the taller (752 by 900) or the maximised 1920 by 1026 window.

The focus scroll depends on the range and on the viewport height, both of which the resize table already pins per row. So I am folding the focus check into that test as a fourth column, `focusScroll`, with a comment that states the rule. For a field 7920 twips down, the panel scrolls to 7000 twips above it, so 920, unless the range or the viewport height forces something else. After the bar-to-20000 check, the same test focuses the field, settles, and compares the value. That also exercises focus after the bar has been moved to its end, which is a slightly stronger case than starting from the top.

Most rows expect 920. The "taller than the panel" row has a maximum of 0, so it must stay at 0. The smallest window, with a 393-pixel viewport, cannot show the field 7000 twips down from the top, so the field ends at the bottom edge, giving 2385. That is the value the old test had for that height. I rename that row to say so. For the taller and maximised rows, 920 fits inside their maxima of 10465 and 8575. The containment check on the field's mapped rectangle stays, so every row also proves the field is actually visible, not just that the number matches.

The `rememberedPlace` test begins by asserting that the primary screen's available geometry is exactly 800 by 800. Its expectations, such as the centred rectangle at 20,150, only make sense on that screen. That is a property of the test environment rather than of the resize-and-scroll behaviour this fixture otherwise covers. I am taking it, and its `writeStoreFile` helper, out of this file. The cases for stored text that fits, is moved off screen, is too tall, is below the minimum, or is not a place at all probably still need coverage somewhere the screen is controlled. I still need to confirm where those cases end up before dropping them here. Once they leave, the `QScreen` include is unused and goes too. `SettingsStore` and `QFile` may still be used elsewhere in the file, so I leave their includes alone.

The `mHome` temporary directory stays, since other tests probably still rely on an isolated settings home. Nothing else in the form code needs to change for this. The change is purely about what the tests assert.

The merged test should pin, per size, the exact scroll value after focusing `txtExpense(12)`, and that the field lies wholly inside Picture2's rect. It should keep the existing viewport and range checks. It should cover the bottom-edge case at 480 and the no-scroll case at 2000 as explicit rows.